When a Shift_JIS HTML page contains IBM extension characters such as 髙, 﨑 or the small roman numeral ⅰ, they should appear as themselves once the page is opened and syntax-coloured, and they currently may not. Names like 髙橋 and 山﨑 are common in real Japanese pages, so showing them wrongly damages the text. The File menu should also offer, right after "ファイルを開く(&O)", an item "文字コードを指定して開き直す" for reopening the current file in an encoding the user picks. That gives a way out when the guessed encoding is wrong.

The wiring test pins the File menu's item texts exactly. Today "ファイルを開く(&O)" is followed straight by a separator. The new reopen-with-encoding item goes between them, so menusInOrder has to expect "文字コードを指定して開き直す" in that spot. Every other entry keeps its order.

The main need is the IBM extension rows, lead bytes 0xFA to 0xFC, such as FB FC for 髙, FA B1 for 﨑 and FA 40 for ⅰ. Plain JIS X 0208 Shift_JIS does not define them. Only the Windows code page 932 superset maps them. My guess is that somewhere on the path from file open to the coloured editor the page is decoded or detected with a strict Shift_JIS table, so these bytes become replacement characters or upset the detection. The test name says "after colouring" because the colouring pass may re-read or re-decode the text. So checking the text straight after loading is not enough; the check has to come after FileOpenProc has finished everything. The fix I prefer is to treat Shift_JIS as the CP932 superset wherever it is decoded. That beats special-casing a few code points, and ordinary 0208 text decodes the same either way apart from a few symbols such as the wave dash. I still need to look at whether the NEC-selected duplicates in rows 0xED and 0xEE get the same treatment.

In the test I write the raw bytes by hand rather than go through an encoder helper. Then the expectation does not depend on the app's own encoder round-tripping these characters. The page mixes an ordinary 0208 character (橋) with the extensions and ends in CRLF. The expected plain text is "<p>髙橋 﨑 ⅰ</p>" with a lone LF, which also pins the line-ending normalisation.